During a long brush stroke the undo history's memory grows well past the "undoMemoryMax" setting. Records only reach the disk once the event loop comes round, and a stroke makes hundreds of backups before that happens. A spill that fails, for example on a full disk, stays in memory for good, is never tried again, and the painter is never told. Memory should stay near the limit however fast the painter works. Failed writes should be retried after a while, and the painter should be warned when memory stays far over the limit. Undo code also needs a way to check that a backup can be read back whole.

Today addBuffer stores the record, counts it and calls spillNext. spillNext gives up if anything is already with the writer or memory is under the limit. Otherwise it hands exactly one buffer, the oldest, to startWorker. The next buffer only goes when onWritten runs, and onWritten is a queued connection from the writer's thread, so it needs a pass of the event loop. spillDone drops a saved buffer. A failed one stays in memory, counted, and the comment says it is not tried again. If startWorker cannot enqueue, it logs, puts the path back at the front of the queue and waits for a next chance that only a later backup or report brings.

The cause is that the pipeline advances on reports, and reports arrive through the event loop. Inside a stroke macro nothing returns to the loop. One record goes to the writer, and every later backup just piles up in m_buffers. A disk failure is worse: memory grows without bound and the only trace is two log lines.

I want the worker to collect its reports so the GUI thread can poll them with takeReports, and to have a waitForReport with a timeout. collectReports then runs at every addBuffer, not only from the signal, and the signal becomes a nudge for when no backup comes. spill hands over everything past the limit in one go. It measures countedBytes minus a new global writingBytes, so buffers already in flight are not counted twice. For back-pressure, waitForRoom blocks only while the new record would take counted memory past twice the limit and writes are in flight. It waits at most kStallMsecs, 2000 ms, per report. If a wait times out it marks the stream stalled, logs once and stops waiting until a report comes back, so a very slow disk cannot freeze painting. I am not calling processEvents inside addBuffer, because that re-enters the event loop in the middle of an undo or a stroke. Writing synchronously on the GUI thread would throw away the writer thread.

For failures, spillDone puts the path back near the front of the queue. A requeued counter keeps several failed paths in their original order. It then pauses spilling and starts a single-shot retry timer. The delay starts at firstRetryDelay, 500 ms and settable through setRetryDelay for tests, and doubles up to kLongestRetryDelay. The error is logged once per run of failures, and a successful save clears the run and resets the delay. A failed enqueue pauses in the same way. checkMemory warns once when counted memory passes twice the limit while the stream is paused or stalled. tellPainter queues the message box, because a modal dialog cannot open inside an undo or a stroke. It shows only the first message per pass of the loop.

The bookkeeping has to stay exact. spillDone subtracts writingBytes before it clears the writing flag, and dropBuffer subtracts only when the buffer is still marked writing, so released buffers are not subtracted twice. In the destructor, m_writing is cleared only after the buffers are dropped. For the check that a backup is readable, I move the file reading out of readBuffer into loadFile. I also add a geometryOf overload that takes the tile size, bytes per pixel and cell size. canRead then validates a spill file against a layer, using MUndoLayer::kBlockSize as the cell. It returns true for records in memory or queued read-backs, and logs whatever is wrong.

Tests should make a burst of backups with no event loop pass in between, for both whole tiles and blocks. Peak memory should stay within twice the limit, one writer thread should write everything, and all but the newest records should reach their files. canRead should agree with readBuffer, including when a spill file has been removed. Failure tests should check that retries resume, that spilling shows as paused meanwhile, and that the painter gets exactly one warning.